Every UI test fixture repeats the same five-line setup to give its process its own settings store: test mode on, organization "Kelvane", an application name made from a prefix and the process id, then a cleared QSettings. The copies can drift apart. I want one shared way to do this, so a fix or a change lands in every fixture at once.

Today PrintUiTest::SetUp, and the SetUp of many other fixtures, each call QStandardPaths::setTestModeEnabled(true), set the organization name to "Kelvane", set the application name to "vorlan_<tag>_test_<pid>" and clear QSettings. Only the tag differs: "print" here, and "ui", "find", "resize", "walk" and others elsewhere. MainDialogTest carries the only comment on why the pid is in the name: ctest runs the tests in parallel processes, and each needs its own settings. I will put the sequence in one shared test header, PrivateSettings.h, as test::UsePrivateSettings, which takes the tag. Each SetUp then calls it with its old tag in the same place, before SetMessageHandler and the other handlers are installed.

The helper must build the same name as before, so that the parallel runs still keep separate stores. The TearDown methods that clear QSettings can stay as they are. Two fixtures already share the "ui" tag. That was true before, and the pid keeps their stores apart. I will include the header in every fixture and make sure the test target's include path reaches it. The existing tests are the check: they should pass unchanged, and they should also pass when ctest runs them in parallel.